When chats arrive while the overview list is already on screen and their titles are long enough to wrap, the list takes in more rows than it has room for, and the layout squeezes them below their natural height. Every row that is shown should appear at its full height, even if that means fewer chats fit.

In refresh_list, OverviewPage counts down from the number of rows the fit formula allows. For each candidate it asks for chats_->sizeHint().height() and checks it against list_height_; the loading skeleton goes through the same check. A size hint knows nothing about the list's real width. It assumes a wider area, so titles that wrap at the actual width are measured as single lines, the loop takes too many rows, and the layout then squeezes them. A second cause is in ChatList::set_chats. A row inserted into a list already on show only becomes visible on the next pass of the event loop, so measuring straight afterwards leaves it out. I will measure through a small helper that calls heightForWidth at list_area_'s contentsRect width when that width is positive and the widget supports it, and otherwise falls back to sizeHint. The skeleton and the chat list will both use it. In set_chats, each row will be made visible explicitly as it is inserted.

The test starts in the loading form with catalog_loaded false, so the page is already shown. It then publishes 20 chats with very long titles, refreshes, and processes events. It should check that fewer rows appear than overview_fit::fit(list_height()) and that each row's height is at least its heightForWidth at its own width.